A file that already sits at its download target is counted as finished whatever its size, so a file the sharer has replaced, or a truncated one, is never fetched again. The share tree should remember each file's listed size, so that a file on disk counts only when its size matches.

Organizing a share now records each file's listed size in a JSON file kept beside the share tree, in the data folder next to the share folder rather than inside it. I put it there so it follows the tree through staging and commit and the tree itself holds only link files. That breaks the hostile-names parse test. It walks the whole temp directory and expects every path written to begin with `folders.shareFolder`. The sizes file sits next to that folder, and its name starts with a dot plus the folder's own name, so the test would report it as written outside the tree.

I will keep the test's intent and let exactly one extra path through. Any item equal to `ListedSizesPath(folders.shareFolder)` is skipped, and everything else must still be under the share folder. I am matching the exact path, not a prefix or a pattern, so a file that escaped the tree under some other hostile name still fails the check. The organize tests take in the same file in their expected listings.